Script numeric functions registered from outside the engine can't do what built-in statements can. They can't store a further result into a target word, can't learn the program folder, call depth or number format, and can't handle assignments whose source ends in a double quote or "$", such as A = "12". We want those assignments to read the joined text as a number, and the batch runner should offer these functions too.

Today the engine's public surface for function implementations stops at Fail and Failed. StoreNumber, words_, programFolder_, depth_ and numberFormat_ are private, so a function table living in another class can't write a second result back, for example into a letter or an element n#. It also can't read the program folder, call depth or number format. AssignNumber looks up numericFunctions_ by name only, so a text source like "12" or 5$ has no function to go to. I'm adding a StoreTarget(k, value) that goes through StoreNumber with "=", so it follows the same rules as assignment. Words of any other form store nothing, and it returns false after Fail. I'm also adding read-only accessors rather than making the members public or friending the function class.

For text sources, AssignNumber keys the lookup on a fixed name, kTextAsNumber, whenever the source ends in '"' or '$'. The function registered under that key does the conversion. This keeps the dispatch table as the single path. The batch runner constructs ScriptFunctions with empty ScriptServices, so dialogs, menus and key waits answer empty. Tests should check that A = "12" yields 12, and that A = 5$ is read as a number when line 5 names no variable. They should also check that StoreTarget writes into letters and elements, stores nothing for other words, and returns false once stopped.